The session chart presents the expected course, its 80 % band and the recorded session, but it never shows the personal forecast that the report now carries. There is also no legend saying which drawn line is which. The chart should draw the personal forecast, with its own band, in colours distinct from the expected course, and add a legend naming what is drawn. It should do this identically on screen and in print.

Today the BalChart header describes a chart with the target and release levels, the 80 % band, portions, readings and the booster course. Its Colours struct has one curve colour and one band colour. The report probably exposes `personal` as an optional forecast, since the command-line output reads it that way. The chart has no colour of its own for it, so drawing it would mean reusing the curve's colours and it would be indistinguishable from the expected course. I add `personal` and `personalBand` to Colours. They are filled in `colours()` with a blue chosen per light or dark palette, and the band is blended from the base colour like the existing band, so the two come from the same palette logic. I also update the class comment to mention the forecast and the legend.

The tests must pin down several things. The personal band differs from the base, drawing and 80 % band shades. A "personal" session paints a noticeable area of personalBand and some personal-curve pixels, while every other session paints no personalBand pixels. The legend labels appear ("Expected course", "80 % band", plus "Personal forecast" when it applies) and none of them overlaps other labels, at every scale.